The login benchmark verifies the operator's view by counting connected walls through per-wall row widgets on the matrix config page. The page now lists walls in a tree that only builds widgets for rows in view, so the count falls short and the benchmark aborts. It should check every listed wall.

After the dialog reports every decoder connected, loginWithPage walks form->findChildren over ConnectMatrixItem and adds up isConnected(). It then compares the total with fleet.walls and calls qFatal on any mismatch. This only works while the page creates one widget per wall. With a virtualized decoder tree, only the rows in view carry widgets. A large fleet would then report fewer connected walls than fleet.walls, and the run would die even though every wall is really connected.

I could force every row into existence, for example by scrolling the tree or expanding everything, but that adds work the real login path doesn't do and skews the timing this benchmark exists to measure. Instead I look up the DecoderDeviceTree under the form once and ask it directly. I iterate listedTvWallNames() and query isTvWallConnected(name) for each. A wall missing from the list still lowers the count, so the existing qFatal catches it. The include switches from connectmatrixitem.h to decoderdevicetree.h. The check the run pins down stays the same: the connected-wall count equals fleet.walls for the whole fleet, not just the visible part.